In the on-air operator list, when events play out and leave the top of the list, the selected row stays at the same position. As the events slide up under it, the selection ends up on a different event. The selection should move up with its event, so that the operator's next action (such as a jump) targets the event they picked.

The existing test for jumping after events leave the top checks only the paused case. Polling is stopped through `b->state.ign`, so a jump to an event that is no longer listed is refused with the notice "JUMP not sent: the selected event is no longer in the list". Once polling resumes, the grid is refreshed from the server. The selection is probably stored as a row index rather than tied to an event. When rows drop off the top, the same index then points at a later event, and a TakeN would hit the wrong item. The fix is probably in the grid refresh path: find the selected event by `sys_id` in the new rows and move the selected index there. Simply shifting the index by the number of removed rows is the alternative, but that breaks if rows are also inserted or reordered.

The test needs to resume polling and wait until the grid matches `server_count` and row 3 has an event. It selects row 3 and records that event's `sys_id`, then waits for at least one row to leave. It checks that `bus_ui_selected_idx` equals 3 minus the number of rows that left, and that the selected event keeps the same `sys_id`. If the selected event itself leaves, the selection should be cleared, but this test does not cover that case.